The page count of the mushaf, 604, is written out separately in several places: the database check, the go-to-page command, a benchmark, and the printed-mushaf reader. These copies can drift apart. The number should live in one place, and every check and loop should agree with it.

Right now CheckTables flags any Ayeh row whose PageID falls outside 1..604, and the 604 is written straight into the SQL text. Other places repeat it too. The main window has its own LastPage, the benchmark takes the page modulo 604, and PrintedMushaf exposes its own static PageCount. I am moving the count into a shared content/MushafCounts.h header. Content, tools and the UI can all include it, so none of them has to depend on the importer's PrintedMushaf class. This check then binds PageCount as the ?1 parameter, which I think is cleaner than pasting the value into the query string. I still need to confirm that IntegerRows accepts a bound integer argument.

PrintedMushaf::PageCount goes away, so its LineCount uses the shared constant. Every other user of the old member has to be found and switched over. The bounds stay as they are: a page is wrong when it is below 1 or above the count. A test should show that an ayeh on page 0, or on page PageCount + 1, is reported as a fault, and that one on page PageCount is not.